Posting stock movements that generate accounting entries spends more time than it should building SQL text. For every row of a posting, the entry's statements rebuild from scratch the same column list, the same header values (month, entry number, dates, detail, voucher, period, register type), the same user, business unit and cash-box values, and the same WHERE prefix, even when consecutive rows belong to the same voucher. I want that repeated work done once per voucher within a posting. The generated statements must stay exactly as they are today, and a call made outside a posting must keep working.

Today `GeneraAsientoStock` fills a `DatosAsiento`, adds up the account amounts into `a.total`, and hands everything to `TextoDeLineas`. On every call, that function rebuilds the INSERT column list (with or without `TC_ORIGEN,CPTE_ORIGEN`), the `medio` block from `Mes_Operativo` through `Tipo_Reg`, the quoted user, the `cola` tail, and the `WHERE` prefix. Only then does it loop over the lines. Within one posting, every row of the same voucher produces identical text for all of these except the total, because `cola` starts with `'   1',1,` and the total. Part of the per-row cost is therefore redundant string assembly.

The fix is to compute these shared pieces once and reuse them while the entry's data stays the same. To do that, the total has to come out of the cached part. It differs per row, so I keep `cola` starting from `CABCuenta` and write `,'   1',1,` plus the total inline when each INSERT is built. The result must be byte-identical to today's output: `Importe, '   1', 1, total, CABCuenta … IdCajas` and, for the cost of goods sold, the origin columns. I also drop `total` from `DatosAsiento`. The struct then describes only what the shared text depends on, so a defaulted `operator==` can decide whether a cached set still applies.

I move `DatosAsiento` into the class and add a `PiezasAsiento` holding `medio`, `usuario`, `cola`, `donde`, the data they came from, and a `hechas` flag. A static `Piezas` builds one. The posting state gets a `piezas` member. When `posteo_.activo` is set, I rebuild the pieces only if none exist yet or the data differs. Outside a posting I build them fresh each time, as before. I considered keying the cache on the voucher fields alone, but comparing the whole struct is simpler and cannot go stale when the motive, date or detail changes between rows. Because `Piezas` is a class member, its definition has to sit outside the anonymous namespace, so the namespace closes and reopens around it.

There are cheaper fixes on top of this. The two column lists never vary, so a function can return one of two static strings. The side literal is nearly always `D` or `H`, so it can come from two static quoted strings, falling back to quoting anything else. The `condicion` string is needed only in the by-row path, so I build it there instead of for every line. `Reloj::Ahora()` stays per line, and the zero-amount skip still advances the sequence number.

One subtlety: `medio`, `usuario` and `cola` also bake in `gPeriodo`, `gUsuario`, `gUNegocio` and `gCaja`, and none of these is part of the equality. That is acceptable only because the cache lives in the posting state, and those session values probably do not change inside a posting. I still need to check that `NuevoPosteo`/`TerminaPosteo` reset `posteo_`, including `piezas`, so no cached text survives into the next posting.

A test should generate statements for a multi-row posting and compare them with the current output character for character. It should cover several rows of one voucher; a switch to another voucher or motive mid-posting; the cost-of-goods-sold column variant with `TC_ORIGEN`/`CPTE_ORIGEN`; the by-row path where an existing line becomes an `UPDATE … IMPORTE + …` with the same WHERE clause; a zero-amount line whose sequence number is still consumed; and a call made with no posting active.